Some of the source files in the Qt application layer don't follow the project's formatting conventions. Include blocks are out of order, with the langqt message dialog header and standard headers mixed in among the Qt headers. Several lines run past the column limit, and some switch statements put a case label and its statement on the same line. This makes diffs noisy and review harder, and an automated format check would flag these files. The goal is to bring them into line with the configured style without changing any behaviour.

In the prompts implementation file, the include of "langqt/message_dialog.h" sits between QFileDialog and QInputDialog rather than after the Qt headers. There is also a stray blank line right after the namespace opens. The switch in QtPrompts::Message over the WideMessagedlg result puts each case and its return on one line. The OpenFileName signature is too long for one line. So is the filters line in QtFileFilter, where the trailing closing-paren character is appended. All of this is cosmetic. The fix is to apply the project's formatter configuration to each file rather than hand-edit a single spot.

Letting the formatter decide also keeps the result consistent with related files that are out of line in the same ways. The header declaring Prompts and QtPrompts has the same overlong OpenFileName declarations. The message dialog implementation has single-line case labels, a public: access specifier at column zero, and a one-line ResultOf body. The main window source has misordered includes, with filesystem, QLocale and langqt/apply_language placed out of sequence, and several overlong calls and timer initialisers. Reformatting all of these together keeps declarations and definitions visually matched. I'll check that moving the langqt include after the Qt headers doesn't break anything, since it still comes in before any use in the file.

Semantics must stay identical. Every case mapping is preserved: mrYes, mrNo, mrOk and mrCancel still map to the same buttons, the default still breaks, and the fallbacks after the switch are untouched. The string concatenation in QtFileFilter is only wrapped, not reordered. No new tests are needed. The existing tests plus a formatter check in --dry-run mode should pass unchanged.